When a docked bar is dragged off and floated, its floating frame does not honour a grab point that the bar itself asks for. The menu bar reports its own drag offset through GetReBarDragOffset, but the new frame should land so that this offset sits under the drop point. Separately, when a bar on a dock bar is restyled with ModifyBarStyleEx and told to notify its dock, the dock bar's extended style word should follow. Both are needed so menu-bar dragging and gripper restyling look right.

From the existing tests, a drag from a dock bar to an open spot floats the bar and places its floating frame. The placement comes from where the mouse grabbed the bar's window. A bar can override GetReBarDragOffset to give its own offset, returning TRUE and filling a SIZE. My understanding is that the drag path does not consult that hook when it places the floating frame, so a menu bar floats with the wrong point under the cursor. I want the dock bar to ask the bar first. If the bar answers TRUE, the frame's top-left should be the drop point minus that offset. If not, the existing grab-based placement should stay as it is. Asking the bar is better than hard-coding a special case for the menu bar, because any bar that holds its frame by a fixed point gets the same behaviour through the virtual.

The test uses a small bar whose override always returns {30, 12}. It docks the bar at the top and grabs it at window.left + 5, window.top + 12. The grab's x differs from the offset, so the test can tell the two placements apart. It then drops at (350, 300) and expects the floating frame's left at 320 and top at 288.

The second need is about ModifyBarStyleEx called with the notify flag set to TRUE. Here it removes 0x3000 and adds UVBS_DOUBLE_GRIPPER. The dock bar that holds the bar should then take on the resulting style word in its m_dwStyleEx. The test pins that word at 0x0007. How the bar's word maps onto the dock bar's still needs a careful look at how the notification reaches the dock bar, so the value comes out exactly right.